When the Molodensky datum file has a dx, dy or dz value too large for single precision, the row loads anyway and the shift silently becomes infinity. Such a value should instead fail as "out of range", naming the file, line and field, just as other bad numeric fields already do.

Right now ReadMolodenskyRows reads dx, dy and dz with ReadNumberField and then casts the double straight to float. ReadNumberField already rejects values that do not parse or are not finite as doubles. A value like 1e300 passes that check, though, and the cast turns it into infinity, or into undefined behaviour, with no error raised. The fields are stored as floats, so the range check has to use float's range. I'm adding a field reader for single-precision numbers next to ReadNumberField. It reads the double, compares its absolute value against std::numeric_limits<float>::max(), and on overflow throws DataFileError in the same "field X: 'text' is out of range" form. The alternative is to check after the cast at each call site, but that would repeat the logic and could not easily recover the field text or line.

The line number and source text have to come from before the read. So I skip blanks first, record the line and position, and after the read trim any trailing comma, blanks and line ends from the captured slice. Values that round to zero or denormal are not errors. The header comment in the shared header needs the new failure case. Tests should pin down that 1e39 in dx gives the out-of-range message with the right line and the literal text. They should also check that a value at the float limit still loads.